The launcher frame's code (the URL decoding, the server-name extraction, hotkey parsing, the host embedding and the frame class itself) now lives in its own `frame` namespace. The unit tests for server names still call these functions unqualified and no longer build. They need to compile against the namespaced names again.

These tests check two things. `UrlDecodeUtf8` turns percent escapes into UTF-8 text. `ServerNameFromGameUrl` returns the text after svname up to the next slash. Both calls are unqualified, and they sit inside the test file's anonymous namespace. Now that the functions are declared in `frame`, name lookup probably fails and the file stops compiling. The other test files handle the same move by writing `frame::` at each use: `frame::ParseHotKey`, `frame::KeyNameTable`, `frame::HostEmbedding`, `frame::LauncherFrame`. I'll do the same here rather than add a `using namespace frame`. With only two calls, an explicit qualifier keeps it clear where the functions come from and stays consistent with the other tests.

The test cases themselves, including the empty-input case and the "a+b" case, stay exactly as they are. Only the namespace at the call sites changes. The existing expectations already pin down the behaviour, so they need no new test. They should pass without any change, because the move to `frame` is not meant to alter behaviour.